The X11 keyboard tests repeat the same opening steps at the start of nearly every test: attach the editor to the host, wait until the view shows, then give the host the keyboard. The list of controls to click and drag (knob, slider, segment button, xy pad, each with its drag offset) is written out separately in the keyboard tests and again in the GTK socket tests. The copies can drift apart, and a failed open gives no clue which step went wrong. I want one shared way to open the view with a clear failure message, and one shared control list.

Today four tests in the keyboard suite start the same way. They assert that `session.attach(fixture.editor)` returns `kResultOk`, assert that `session.runUntil` sees `window.childIsViewable()`, and then call `window.takeKeyboard()`. Each copy only reports a bare assertion failure on the line that broke. The clicks-and-drags test also declares its own local `Control` struct and a four-entry table. The GTK socket test declares a struct and table with the same entries and offsets.

I will give `KeyboardFixture` an `open()` member. It returns `::testing::AssertionResult`, so each test can call `ASSERT_TRUE(fixture.open())` and still stop on failure. `ASSERT_*` macros only work in functions that return void, and a void helper would not end the calling test. Returning an AssertionResult avoids that, and each failure can carry its own message: "attach refused" when attach fails, and "the view never showed" when the wait for the view runs out. The helper takes the window from `session.getWindow()` on its own. Tests still keep their own `window` reference, because they use it afterwards, for example for `raceSettled()` and `destroyFocusProxy()`.

One thing changes in behaviour and I want to make it on purpose. The clicks-and-drags test never called `takeKeyboard()` after attaching, but `open()` does. That fits what the test claims: after a click or a drag on a control, the host still has its keys. Starting from a host that clearly holds the keyboard makes the claim sharper. If the control stole focus, the test would now see the keys move away from the host, instead of starting from a state nobody defined. I still need to check that this test's expectations about who holds focus do not depend on the host lacking the keyboard at the start.

The control table goes into the shared test editor files, next to `TestEditor`. I will add a `ControlDrag` struct (name, rect, dragX, dragY) in the header and declare `extern const ControlDrag kControlDrags[4]`. The definition goes in the source file just after the rect constants it uses. The definition must come after `kKnobRect` and the other rects in the same file, so the rects are set up before the array is initialised. Giving the array a fixed size of 4 in the header keeps range-for working in both test files. The entries and offsets stay exactly as they are, so neither test changes what it clicks or how far it drags.

The GTK socket test then loops over `x11_test::kControlDrags` in place of its local table. While I am in that loop, I will put braces around the single `ASSERT_TRUE(host.answerActivation())` under the `Race::kAfterTheView` check. An assertion macro as the body of an unbraced `if` is easy to misread, and it can misbehave if another statement is added later.

For verification, every test I touch should pass as before on each host profile. The clicks-and-drags test in particular should pass now that the host holds the keyboard from the start. If `open()` fails, the test output should show which of its two steps failed.